Several test files and at least one view-model source each define their own small, file-local helper. It turns a message-router key constant (such as enPreferencesDlgOpen) into a QString before passing it to MsgRouter. The copies are identical and easy to let drift apart. I want one shared way to build router keys, used everywhere the router is addressed, so every caller names its messages consistently.

Right now this preferences-dialog test keeps its own anonymous-namespace Key(const char*) that wraps QString::fromLatin1. It uses that helper to notify enPreferencesDlgOpen, both in the fixture and in the next-start password test, and to execute enGlucoseExportDlgOpen with a TGlucoseExportInfo. The same one-liner is pasted into the export-dialog test, the preferences-store test, a dialog-cases test, and TvmUserGlucose. Nothing is wrong with its behaviour. The problem is duplication. If the key encoding ever changes, every private copy has to change with it. I'll use a shared RouterKey, which the export-dialog test reaches through framework/mMsgRouter.Keys.h.

This file needs no new include of its own. RouterKey probably resolves through something it already includes, and the build will tell me if not. Every Key( call becomes RouterKey( and the local definition goes. I'll leave the anonymous namespace around the fixture alone. RouterKey has to produce exactly the same QString as fromLatin1 did, or handlers registered under one spelling stop matching notifications sent under the other. I don't need new tests. If the existing ones still open the dialogs and find the exported file, the keys match.